Several test files each define their own copy of a helper that makes a solid-colour square QImage. Some take a side length and some are fixed at 48. These should be one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

This file defines an inline Picture(QColor, int side = 48) at file scope. It builds a side-by-side RGB32 image and fills it. Other test files carry near-identical copies inside anonymous namespaces, some without the side parameter. The shared pictures header in tests/support already has a Solid(w, h, color) helper that does the same fill. So I'll add a square Picture(color, side = 48) there that calls Solid, and have each test file include that header and pull the name in with a using declaration. Keeping the default side at 48 means the calls that pass only a colour keep making 48×48 pictures, and the ones that pass a side still work.

Here the old helper sat at file scope beside the other using declarations, so I'll put using kelvo::test::Picture next to ReadFile and WriteFile rather than in an anonymous namespace. Overload clashes are the edge case to watch. If any copy is left in a file that also sees the shared one, there will be an ambiguity, so every copy has to go. No new test is needed; the existing ones should still pass with the same pictures.